List operations (the two dispensed-scripts queries and patients, plus the scripts-history call on the other API) read the whole JSON reply into models on the API object's own thread, inside the reply callback. A reply with many records therefore stalls that thread, which is often the UI thread, for as long as parsing takes. The aim is for large list replies not to hold up the caller's thread. Everything callers see must stay the same: the records arrive in array order through the same four signals, malformed replies still reach the E signals, and allPendingRequestsCompleted still fires once, after the signals.

Today each list callback in this file, getV12DispensescriptsPiiDispenseddateFromdateFromdateTodateTodateCallback, getV12DispensescriptsPiiFromdateFromdateTodateTodateCallback and patientsCallback, calls readList<Model>(worker) and then passes the records straight to report with its four signal pointers. readList parses the JSON array and builds one model per object element synchronously, on the thread that owns the API object. That parsing is what stalls the thread when a reply is large.

The shared frame now has reportList<Model>, which takes the same api, worker and four signal pointers. It copies what it needs from the worker into a plain value, reads the records on a separate reader pool, and goes back to the worker's thread to settle the outcome and call report. So each callback here becomes a single reportList<Script> or reportList<Patient> call. I could have left the two-step form and only moved the parsing off the thread. But the read and the report then have to be split around an asynchronous wait, and writing that out in every callback is code I would rather have in one place. The callbacks stay one line each and have no threading in them. The scripts-history callback in the other API gets the same edit. Probably any other readList caller needs a look as well, since readList no longer exists.

On edge cases: the copied body means the reading never touches the worker. The watcher is parented to the worker, so if the API aborts or deletes the worker before reading finishes, the results are dropped and nothing is sent. A 204 with an empty body still gives an empty list. A successful reply that is not an array still turns into UnknownContentError through settle. Non-object elements are still skipped and counted. Since the worker now lives until report runs, allPendingRequestsCompleted comes after the signals, once.

A test should check the following. A multi-record reply arrives in array order on both the plain and the Full signal. A non-array body reaches the E signals with UnknownContentError. A 204 gives an empty list. Deleting the API while a read is in flight sends nothing and does not crash. The completion signal fires exactly once, after the list signals.